Today the writer can save a layout document that the reader then refuses to open. A board may have elements, or its own size or origin, beyond the limits, or the file may grow past the size the reader accepts. The user only finds out when reopening fails. Saving should refuse up front and leave the old file untouched. It should show the user which board is at fault and select exactly the offending elements so they can be fixed. Any other reason the bytes would not read back should be reported with its cause.

Right now WriteDocument encodes every board and writes the result. A failed write shows the "can not be written" message and leaves the old file, DocumentModified and DocumentSaved as they were. The reader holds limits the writer never checks. It checks board records with BoardRecordWithinLimits and element positions with ElementsBeyondLimits. It also has a byte ceiling, MaxDocumentBytes, which is private to the reading code. So a saved file can fail to reopen. I move MaxDocumentBytes into the header so the writer can use the same number.

Before writing, I walk the boards in file order and stop at the first one the reader would refuse. I return its index and the positions of its offending elements. That list is empty when only the board record is at fault. The user then gets that board made current, exactly those elements selected and the board redrawn, plus a message naming the board. Selection only survives in the edit tool, so the tool has to be left first. Leaving it may end a track under way, which can add elements past those positions. So the positions get counted again on the now-current board, and any out-of-range position is skipped.

As a last check I run the encoded bytes through a read-back helper. It reports a size above the limit, or any StreamError the decoder throws, as a message in the interface language. It takes the decoder as a function pointer so the macro writer can reuse it with MaxMacroBytes. Tests should pin down three things. A board with a far-out element writes nothing, and exactly that element ends up selected. A bad board record alone selects nothing. Oversized bytes give the size message.